The test harness that drives the client process cannot see message or input boxes the program pops up. Those output lines are dropped, so a test has no way to wait for a particular box and check its text before answering it. Tests need that to cover dialog flows.

Today readOutput splits the child's output into lines. A line starting with "control " goes into answers_. A line containing a tab becomes a status entry. Anything else is ignored, so a "box " line announcing a dialog simply disappears. I'll recognise that prefix and queue the text in its own list, boxes_. I'll add waitForBox, which pumps until an unconsumed box appears and then compares it exactly with the expected text, the same taken-index pattern command uses. A separate queue keeps box notices from being mistaken for command answers.

One edge case: a box whose text doesn't match is still consumed, so a later wait will not see it again. The header needs the new vector and counter. The test main also has to start test control before velmora::Main, probably because Main can raise a box before the control channel exists. A test should pin down that waiting for a box gives true on an exact match, false on a mismatch or time-out, and that the box is then answered through command("answer ...").